At start-up the timeline's effects are handed to the engine and only a count comes back, so the shell cannot reach them afterwards. Before playback begins, each effect should be drawn once ahead of its time. That removes the cost of its first frame from the live show, and the shell needs the effect instances to do it.

Today registerTimeline walks timelineSpans, calls each span's create to get a stm::Base*, passes it straight to stmAddEffect and counts it. The pointer is lost once the loop moves on. A warm-up pass needs to pair each span, with its start time and whether it steps a simulation, with the object that draws it. So I want registerTimeline to return the effects in timeline order, index for index with timelineSpans. I could keep a separate lookup from the engine, but nothing suggests stmAddEffect exposes what it holds. Returning the vector keeps the pairing plain. I'm also narrowing the factory type from stm::Base* to Effect*, probably the project's own effect base, so the warm-up code can use it without casting. The make template, Row::create and TimelineSpan::create all change together.

The caller in startUp now logs effects.size() where it used to log the count. It then passes both the spans and the effects to the warm-up, after stmInitEffects. Each effect is pushed into the vector before stmAddEffect gets registered.back(), so the order and the one-per-span count stay the same. A test should check that the returned vector has the same length and order as timelineSpans. It should also check that the engine receives each effect the vector returns.